The position-report tests are formatted differently from the rest of the test suite. Function and test bodies open their brace on the same line as the signature, while tests such as the join and input-file suites put it on its own line. Several lines run well past the width used elsewhere, and single-statement `if` and `for` bodies sit on the same line as their condition. I want this file to follow the same layout as the other test files, so diffs stay clean and a formatter pass leaves it alone. Test behaviour must not change.

The file tests `CheckPosition` through a small `VideoAt` helper and five `TEST(PositionReport, ...)` cases. They cover threshold reporting, start-time subtraction, end-of-file raising, a two-thread race on the end, and the play-time limit with its repeat types. The logic is fine. Only the layout differs from its neighbours. `VideoAt` and every `TEST` open their brace on the signature line. Other suites, like `TEST_F(Join, InputsFollowOneAnother)` and the `InputFile` tests, put the brace on the next line.

There are three kinds of drift. The first is brace placement on function and test definitions. The second is over-long lines: the nested `Step` initialiser lists in the threshold test, the `CheckPosition(VideoAt(...), last, eventEOF)` call, and several `Case` rows in the play-time test. The third is one-line conditionals, `if (s.report) EXPECT_EQ(...)`, `if (c.clock >= 20.0) EXPECT_TRUE(...)`, and the `for (bool expected : c.raised) EXPECT_EQ(...)` loop. The source file with `ClockPosition`, `TakeReport` and `CheckPosition` has the same issues, plus `case` labels indented one level inside the `switch`. It is worth bringing into line at the same time. The join, input-file and texts tests also have a few long lines that should be wrapped the same way.

I want one consistent style that a formatter can reproduce, not hand-tuned wrapping. So I break long initialiser rows after a comma and keep each `Step` or `Case` row together where it fits. I put the statement of a single-line `if` or `for` on its own indented line. I move the `=` line break in front of the `CheckPosition` call so the call stays whole. I considered adding braces around the one-statement bodies. I'm not doing it, because the other files keep unbraced single statements, and braces would add lines without matching anything nearby.

One thing to check is whether moving `EXPECT_EQ` onto its own line under a bare `if` changes meaning. The gtest assertion macros guard against dangling-else problems, and no `else` follows anyway, so the statement binds to the same `if` as before. The `SCOPED_TRACE` calls, the `std::atomic` initialisers, and the thread test's loop of 200 rounds are untouched in content. Reflowing the `Case` arrays must not reorder fields. Each row still reads name, play time, start, repeat type, clock, action, and the `none` alias stays `AV_NOPTS_VALUE`.

In the source file, the `worth` expression in `TakeReport` gets split across lines. I have to keep the `||` and the ternary grouping exactly as written, so that the exact end is still reported once however close the last report was. The `SeekToStart`/`SeekToZero` ternary in the `rtLoop` branch is wrapped too, without changing which branch picks which action.

No new test is needed, since nothing in the tested behaviour moves. The existing expectations should keep passing as they are: the threshold steps, the end clamped to `60000000` and reported once, the audio jump to the end, a single EOF raise per end and none for a device, and the play-time actions. The useful extra check is that running the formatter over these files again produces no further changes, which shows the layout is stable.